The player loses the tail of large video pictures streamed over RTP. A server sends a big picture's packets in one burst, and the UDP socket's default receive buffer fills and drops the rest. The RTP sockets need a larger receive buffer so bursts of high-bitrate CIF video arrive whole, on every platform the socket layer supports.

This file is the Windows socket backend. It opens sockets and makes them non-blocking, but it never sizes SO_RCVBUF, so the system default applies. Per the comment at the caller that default is 64 kB on Windows. A CIF intra picture at 1.5 Mbit/s can come as 150 packets at once, which overruns the buffer. I want one call that asks for a size and reports what was granted, since the system may grant less. It calls setsockopt and then reads the value back with getsockopt, returning 0 if the read fails or the value is negative. I ignore setsockopt's own result: if the read-back succeeds, it tells the real state either way. Winsock takes char pointers and an int length, so I cast here, unlike the POSIX build.

The same function has to exist in the POSIX backend and in the fuzzing stub, and it needs a declaration in the shared header. The caller sets it on each RTP socket right after SetNonBlocking, using the new constant. Separately, the video unit cap of 60000 bytes also cut these pictures, so that limit rises too. An end-to-end test on the CIF mount should check that decoded planes match the expected pictures, with no lost lower halves.